The loop at the end of the tiny-mask test in ButtonizeOvalMask.NoRimOrRingsThatDoNotFitDrawNothing puts an assertion macro under a bare `if` inside a bare `for`. This can draw an ambiguous-else warning and is easy to misread. The test should build cleanly and read clearly. Its checks must stay the same.

The check at the end of NoRimOrRingsThatDoNotFitDrawNothing walks every cell of `tiny.Cells`. For each cell whose `Kind` is not `TButtonizeMask::kLeave`, it expects the value to be 254 or 253 and streams the actual value on failure. It is written as a bare `for` holding a bare `if`, which holds `EXPECT_TRUE(...) << ...`. GoogleTest assertion macros expand to their own if/else machinery. Nesting one under an unbraced `if` is the classic case where compilers probably warn about an ambiguous `else`. It also makes the scope harder to see at a glance.

I'll add braces to both the loop and the condition. The logic stays exactly the same: same filter on `kLeave`, same accepted values, same failure message. I'm not folding the filter into the assertion or rewriting it with an algorithm. Keeping the `if` separate means the failure output still reports only the offending value. No other code needs to change here. Other tests that use the same unbraced pattern are probably worth a look. The explicit `At(...)` checks just above stay as they are.